The libcurl forwarding shim wraps two variadic option setters, curl_easy_setopt and curl_multi_setopt, with two hand-written bodies that are nearly identical. Each one looks up the real symbol, opens a va_list, hands it to forward_option and then closes the list. The copies can drift apart when one is edited and the other is not. They also make it tedious to add further variadic setters, such as the share interface. I want these wrappers expressed once and reused, with no change to how either setter behaves for callers.

Right now each variadic setter in the extern "C" block is spelled out by hand. curl_easy_setopt and curl_multi_setopt both declare a function-local static `real` obtained through libcurl.function<decltype(&name)>("name"). Each calls va_start on the option parameter, passes real, handle, option and args to the anonymous-namespace forward_option, calls va_end and returns the result. The only differences are the return type, the handle type, the option type and the symbol name. The fixed-arity functions already go through the KEELBOX_FORWARD macro, so the variadic ones are the odd ones out.

KEELBOX_FORWARD can't simply be reused. It takes a parenthesised parameter list and an argument list, which doesn't fit a trailing ellipsis that needs va_start and va_end around the call. I'll add a second macro next to it that takes the result type, the name, the handle type and the option type. It generates the same body, using #name for the lookup string and decltype(&name) for the function type. Because the lookup string comes from stringizing the name, it can't get out of sync with the function being defined. I'll define the macro after the anonymous namespace closes and before extern "C", so that forward_option and libcurl are visible where it expands.

curl_easy_getinfo is also variadic, but its parameter is a CURLINFO info rather than an option, and its body continues beyond what I'm touching. I'll leave it as is for now rather than stretch the macro's naming to cover it. Whether it should reuse the macro later still needs a look. The one-time static initialisation of `real` stays, since it is still a function-local static inside the generated body. The macro's local variable is named `answer` so it doesn't collide with the `result` macro parameter, which names the return type.

Behaviour should be unchanged, so the existing tests around setopt forwarding ought to keep passing. A useful check is to call both setters with a long, a pointer and a callback argument and confirm the real libcurl receives each value unchanged. Another is to confirm that both symbols are still exported with C linkage.